The game offers only one computer opponent, which plays by its own rules. Players want to choose a stronger opponent from the Game menu ("Сильный соперник"). That choice should survive a restart, just as the statistics, the hint and the speed options already do. A first run, or a settings file that never mentions the option, should leave it off. Any non-zero stored value should turn it on, and the program should write it back as a plain 0 or 1 when it exits. An interrupted or failed load must not overwrite a value it never read.

Today the window loads and stores five values under the Tovrel key: Wins, Lose, Draw, NotHintVisible and NotSpeedGame, in that order. The shared Stored helper builds the expected file from exactly those five. The loader tracks which values it has actually read. If a load stops part-way, the values it never reached stay unread, and the save skips them. One test relies on this: the file after such a run holds only the values that were read. The menu has no entry for a stronger opponent, so there is nothing to persist.

I'm adding a sixth value, StrongGame, read after NotSpeedGame and written after it. Unlike the two options before it, I keep it un-negated. Those are stored as "Not…" because they default to on, so that an absent or zero value means the usual setting. The strong opponent defaults to off, so a plain name already gives absent or zero as off, and non-zero as on. Inverting it would only add confusion. When loading, I treat any non-zero value as checked, the same way the counters and flags are lenient elsewhere. When saving, I write only 0 or 1.

The edge cases follow from the unread-values mask. A missing StrongGame value still counts as read, so a normal first run writes "StrongGame"=dword:00000000 at exit. That means firstRun's expected file and the full-text comparison need the extra line. A run whose load stopped before this point must leave the value out entirely. The existing test that triggers a load failure should keep its five-value expectation, and I'll note why there. Giving Stored a sixth parameter that defaults to 0 keeps the existing callers readable. They now expect a trailing StrongGame of 0, which matches what a clean run writes.

Other code moves with this. The window needs the menu item, a new unread bit and the read and write steps. The crash-safety tests iterate over the value names and must cover six instead of five. The session child should report and toggle the new option. Probably the game itself should switch opponents only when a new game starts, not mid-game, but that belongs to the window's tests rather than to this persistence file.

In this file I want to pin down several things. The option is unchecked by default on first run. A data-driven test should cover an absent value, 0, 1 and 0x80000000 on load. It should also cover toggling from absent, which must store 1, and toggling from 1, which must store 0. Each case should check the file written at exit, then start again and confirm the value reads back unchanged and is rewritten identically. No errors should be reported along the way.